Sound and graphic slots are addressed through scattered per-class constants (Boss::HeavyHitSound, ThrowSound, JumpSound, local raw numbers in the ending credits, and so on). The same resource ends up with different names in different classes, which makes slots hard to audit and easy to get wrong. Every file should refer to each slot under one shared name.

In the Boss file, Damage plays sound[HeavyHitSound] when damage reaches HeavyHit, Throw queues sound[ThrowSound], and the Jump phase queues sound[JumpSound]. These are class-level names. Player has its own JumpSound and ThrowSound, and EnemyBase, Bomb, GyuttoE and the scenes each keep their own constants too. Nothing ties Boss's jump to Player's jump apart from the values happening to match, and the test reaches into Boss::HeavyHitSound directly. I am switching all of these to a single shared SoundSlot set and a matching GraphSlot set. Boss's heavy-hit sound becomes SoundSlot::BossHurt, throw becomes SoundSlot::Throw, and jump becomes SoundSlot::Jump.

Behaviour must not change. The invincibility and HeavyHit threshold logic stays as it is; only the index expression changes. The shared entries should probably carry the same numeric values as the old per-class constants, and that still needs checking against the loader. The Boss test now takes BossHurt from the shared set and should still pass untouched. Once nothing uses the old per-class constants, I can remove them from the headers.